When the page cache trims itself, it frees its page objects, and the next transaction that grows the cache allocates them all over again. The collection should let the last item be taken out without being freed and later put back at the end cheaply, so those objects can be reused.

Right now the collection can only free an item with Delete, or detach it through SetCollection(nullptr), which first has to search for it. Putting an item back means SetCollection(this) or a fresh Add. The cache's trim only ever removes pages from the end and only ever grows back at the end, so I want two direct operations. The first pops the last item off items_, drops its entry from by_id_ when that index has been built, clears collection_, and calls Changed unless an update is in progress. On an empty collection it throws EListError("List index out of bounds (-1)"). The second appends an item and gives it a fresh ID, next_id_++.

If the item already belongs to a collection, I simply defer to SetCollection so the move keeps its usual semantics. If it belongs to none, I push it and insert it into by_id_ before touching collection_ or id_. That way, if the map insertion throws, I pop the item again and rethrow, and the item stays unowned as it was, so the cache can keep it as a spare. The tests should pin down several things: FindItemID forgets the extracted ID, Changed fires once and stays silent inside TCollectionUpdate, an appended item gets a new ID and becomes findable by it, an item from another collection is moved, and the empty case throws.